When the service status fetch fails and the server returns a very large body, such as an HTML error page, the whole body ends up in the log. That floods the log with one huge entry. A failed fetch should produce a single log line capped at a fixed length, and the plugin should still publish an empty ticker result.

The failure message for a region is built from the status code, the deserialization error for the GET, and a quoted copy of the response body. Nothing bounds that body, so a 503 with a large HTML page goes straight into the log. I want the whole message cut to one line of at most 4095 characters. A single cap on the final string is simpler than trimming the body separately and guessing how much room the fixed prefix takes. Newlines in the body would also break it into several lines, so those probably need handling too, and I still need to check how the logger splits output.

The test answers with a 100000-character body wrapped in html tags and expects exactly one line. That line must be the known prefix, up to the opening of the quoted body, padded with x's to 4095 characters. The test should also check that the ticker event still publishes an empty array, so the cap does not change the result that gets published.